The assembler editor's main window lacks everyday document commands. The File menu has no Save As and no list of recently opened files. The Open dialog starts wherever the last choice was made instead of beside the current file. A file named on the command line must already exist. The Edit menu has no undo, redo, cut, copy, paste or select all, and the File menu shows no shortcut keys. Users want these standard commands, with their usual keys shown in the menus, but without changing how the existing keys behave or clashing with the find bar's own editing.

Today the File menu holds New, Open, Save, Assemble and Exit, and none of its items carries a shortcut. Ctrl+S, Ctrl+O and F9 live on separate window-level key actions built in BuildKeys. O2Click asks MayDiscardText and then hands the whole job to SrcEditor1->OpenDocument with the dialog, so the dialog's folder is whatever it last was. OpenNamedFile calls OpenDocument directly, fails when the file is missing, and does not ask about binary content. ShowOpenedFile sets the title inline, and nothing records which files were opened or saved.

For File, I add SaveAs1 after Save and a Recent1 submenu before Exit. Recent1 is filled on aboutToShow, so it always reflects the current list, and it sits between its own separators. I also want one OpenFile routine that every path goes through: the dialog, the command line, and a recent item. It asks first when a file looks binary. OpenNamedFile becomes a thin wrapper around it. OpenOrStartNamedFile covers a command-line name that does not exist yet: StartNamedDocument gives an empty document bound to that name, so the first save creates the file. OpenRecentFile asks about unsaved changes, and a recent file that has vanished gets a message and leaves the list. O2Click now runs the dialog itself, with InitialDir set to the current file's folder or the new last_folder_ member. RememberFile runs after a successful open in ShowOpenedFile and after a successful Save, and it updates both the recent list and last_folder_. The title code moves into ShowFileTitle so that the save-as path can reuse it.

The keys need care. Putting Ctrl+S straight onto S1 would give two window-wide bindings for one key, and Qt treats that as ambiguous, so neither fires. I therefore set the shortcut on the menu action with Qt::WidgetShortcut context. The menu then shows the key, but the binding never triggers from the window. The existing SaveKey, OpenKey and AssembleKey keep doing the work, and a new SaveAsKey handles Ctrl+Shift+S.

For Edit, the editor already has its own key table for Ctrl+Z, Ctrl+V and the rest. The find bar's line edits need their own undo and paste too, so window-wide shortcuts would steal those keys. The new Undo1 through SelectAll1 items use the same display-only trick and call SrcEditor1->ProcessCommand with the matching ec command. BuildEditCommands has to run after FindActions exists, because it inserts before E1's first action, which is the find items. It adds a separator after the clipboard group only when something follows it. While an assembly is running, these items do nothing, so the text being assembled stays as it was saved.

Edge cases: an empty current file name falls back to last_folder_. The dialog's FileName is cleared so no old choice is preselected. Memo1 is cleared only when the open actually succeeds, not when it is cancelled or fails.

The layout test has to pin down the new File captions in order, including the separators. It should check that the shortcut strings read "", Ctrl+O, Ctrl+S, Ctrl+Shift+S, "", F9 and then empties, and that every non-empty shortcut has WidgetShortcut context. The Options and Help menus should still carry no shortcuts at all. Tests for the recent list, a missing recent file, and the command-line new-file path are probably worth adding as well.